When the in-place console reads from a script instead of the terminal, its own keys should mean the same thing. Ctrl-L should redraw the screen and not reach the game, and Backspace should edit the line being typed. Scripted runs would then match real play.

The in-place console treats Ctrl-L as "draw the screen again" and Backspace as a line edit. Probably it does this only when the bytes come from the terminal, so a script feeding the same bytes gets different results. Ctrl-L could arrive as a game key, or a 0x7f could land in a line. I want that handling to depend on the console, not on where the bytes come from. Then one path serves both devices, and I don't keep a second copy of the key handling for scripts.

The test uses `usescriptscreen` with a leading Ctrl-L, then "ab", Backspace, "c", newline, another Ctrl-L and "z". `linechar` must give 'a' and then 'c'. `key` must skip the second Ctrl-L and return 'z'. The first screen row must read "ac", which proves the echo honoured the erase. I still need to check how a Backspace on an empty line behaves.